The Restore screen shows names and paths raw, so bidirectional control characters and other hard-to-read characters can make a name look different from what it is. The screen should escape them the same way shortened paths already are. It should still do its own eliding and not get text that is already cut down.

Right now the escaping lives in `escaped`, inside the anonymous namespace. It walks the text and rewrites characters that `mustEscape` flags, such as the 0x202A–0x202E and 0x2066–0x2069 ranges. Its only caller is `shownPath`. That function escapes the whole path when it has fewer than 81 characters, and otherwise prefixes an ellipsis to the escaped tail starting at the 78th-from-last character. The Restore screen elides on its own, so calling `shownPath` there would shorten twice. The only other way to get the escaping is to copy it, and a copy would drift.

So I'm moving the function out of the anonymous namespace and renaming it `shownText`. I'm also declaring it in the header next to `shownPath`, with a note that it applies the same escapes without shortening. `shownPath` switches to the new name and keeps its behaviour unchanged. The Restore screen code still needs updating to call it. A test should check that `shownText` escapes the same characters `shownPath` does, never adds the ellipsis even for long input, and passes plain text through unchanged.